Every transport step in a real run compares the auxin field with its left-right mirror image until the first asymmetry turns up. For a root that stays symmetric, that comparison runs at every step, and it is done point by point after each group of rows is committed. It costs noticeably more than the step itself should. I want the check to cost little when the field is symmetric. It must still report the same first mismatch, including one caused by a NaN in any lane of a group. The benchmark should time steps with the check switched on, as a run has it.

Today `RowGroup` takes `check` as a runtime bool. Once back-substitution has committed a group's rows into `Caux1`, and when `check` is set, it walks each lane and each column up to `iend = min(g.hi, AXIS - 1)`. It compares every value with its mirror and records the first mismatch, taking rows upward and columns from the left. In a symmetric run that scalar walk always reaches the end and finds nothing, so every step pays for a full extra pass over the field.

My plan is to fold a whole-group comparison into the back-substitution loop. In the `full` branch, each `res` vector is written as a unit. Right after that write, for `k <= iend`, I load the mirror at `Caux1[MIRRORSUM - k] + j0` as a vector. That mirror column lies further right and is already final at that point. I take the difference, scale it by 1000, and take its magnitude by masking off the sign bit with a `vi`. I mark a lane as differing when that value is not below 1.0, restricted to `inside` lanes, and OR the result into an accumulator `differs`. Writing the test as "not below" rather than "above" means a NaN counts as a difference, and so does a product that overflows to infinity. After the loop, if the group is `full` and nothing in `differs` is set, I return early. Otherwise the existing point-by-point loop runs unchanged, so the reported position and the ordering stay exactly what they are now. The vector pass only screens groups; it never decides which point is first. Groups that are not `full` take the scalar path, so there the check always falls back to the per-point loop.

I make `check` a template parameter so the `false` instantiation carries none of this accumulation in its inner loop. In `TransportStep`, the call site dispatches to `RowGroup<true>` or `RowGroup<false>`. I do not keep a runtime branch inside the hot loop.

The benchmark driver needs to set `counter2` to 0 where it times production steps, so the timings include the mirror check the way a run has it. A test should place a NaN in a mirror cell that falls in the last lane of a group, not just the first. It should then confirm the same "something is wrong in auxin levels at" message and that `counter2` becomes 1. That pins down both the NaN handling and lane coverage of the vector screen.